The screens directory is flat, so the sample editor header and the effects preset bank header sit loose next to everything else. They should be grouped by area, with the sample editor under effects and the preset bank under mixer. Every test that includes them should still build against the new locations.

This test file includes "screens/zv_SampleEditor.h" and "screens/FxPresetBank.h" by their flat paths. Once those headers move into "screens/effects/" and "screens/mixer/", these includes stop resolving and the test no longer builds. The fix is to point both includes at the new subdirectories. I am not adding forwarding headers at the old paths, because they would leave two ways to reach each header and hide any includer that was missed. The other tests that use these headers need the same edit. One of them also uses "window/Input.h", which now lives at "window/events/Input.h". In that file the two screens includes change order so they stay alphabetical.

Nothing about behaviour changes. The sample editor tests should still cover time, tune, the equaliser, the harmonizer and the preset table exactly as before. I still need to grep the whole project for any remaining "screens/zv_SampleEditor.h", "screens/FxPresetBank.h" or "window/Input.h" includes. I also need to check that the build files list the moved sources in their new places. A clean build plus a test run is enough to confirm the move.